The configurator can reach devices only through a local serial device. Lines reached over the network, such as a serial server or the simulator listening on TCP, cannot be opened at all. We want a port named like "tcp://HOST:PORT" to open and run exchanges the way a serial port does. The bus scan also needs a per-question reply wait shorter than the line's usual one, so that scanning many addresses does not take too long.

Today SerialPort::Open always builds a device path from the port name and configures a tty. Close restores driver state such as RS-485 mode. SendReceive flushes input with a tty flush and then waits the line's reply_wait_ms. None of this fits a socket. I will keep one SerialPort and give it an owned NetworkPort, forward-declared in the header and held in a unique_ptr. Callers keep one interface, and the descriptor-based send and receive paths can work on the socket descriptor. The alternative is a parallel port class, which would mean duplicating the framing and timing logic that callers already use.

When the name is a network name, Open hands over to OpenNetwork. That still checks parity, stop bits, byte size and baud, because the timing comes from them. It clears modem_lines_ and have_icount_, since a socket has neither modem lines nor error counters, and it adds the network's allowance to the reply wait. Close on a network line only releases and resets. Flushing input goes through FlushNetworkInput: if dropping input fails, the server has gone away, so it reconnects once before the command. The open-failure message should print the network name itself rather than a device path.

SendReceive and Receive gain a wait_ms argument. In SendReceive it defaults to 0, and a value above 0 replaces the line's wait; this is for DeviceLink::ScanRead. Tests should cover opening against the simulator's --tcp listener, that unsupported settings are rejected before any connect, that a dropped server connection is reconnected on the next exchange, and that a short wait_ms times out sooner than the line's own wait.